Two problems in the batch runner. First, when a child process finishes, the runner reads and hashes that child's output before it starts the next image, so a worker slot sits idle during that bookkeeping. The next job should start as soon as a slot frees up. Second, when an image path is a pipe or device rather than a regular file, recording the result tries to open it again to detect its format, and that hangs waiting for a writer. Such records should carry no format, stored as null, instead of hanging or guessing TAP.

Right now `Batch::run` fills the pool and then waits on `wait_child`. When a child ends, it calls `finish(id, status)`. That function looks up the id in `running_`, erases the entry, reads the report, records the made files, and releases the lock. Only after all of that does the next loop pass start more children. So one slot stays empty for the whole time the output files are read and hashed, which can take a while with many files. Also, the elapsed time is computed inside `finish` with `platform_.now()`, which means it counts that bookkeeping as part of the child's run.

My plan is to pull the fill step into a small lambda and call it at the top of each pass. When a child ends, I look it up and copy its `Running`. I take the duration right away and erase the entry, call fill again so the freed slot is reused, and only then call `finish`. For that to work, `finish` takes the `Running` and the seconds instead of an id. Erasing before the fill matters, because the fill's size check against `jobs` has to see the slot as free. Starting the next image before `finish` is fine for the lock and folder, since each image has its own. An unknown or zero id now falls through without any call. That matches the old early return. The interrupted check lives inside the fill, so the second fill still won't start anything after an interrupt.

For the format, `record` calls `format_of(job.path)`, which opens the path. On a FIFO the child has already drained the writer, so reopening blocks. Before sniffing, I check `platform_.look(job.path, true).kind` and only run `format_of` for a FILE. Otherwise the format is left empty. I also drop the fallback to TAP: an unknown format is better reported as unknown than as a wrong answer. The record struct's comment, the JSONL writer (empty becomes null) and the reader (null is accepted) all have to change with it. I should probably check whether anything else reads `record.format` and assumes it is set.

Tests should cover a few things. With one job and two images, the second child should start before the first one's output is read. That is visible with a fake platform that logs call order. The seconds passed to `record` should come from the moment the child ended. A FIFO image should give a record with a null format and should not hang. Finally, a record line with a null format should read back as an empty string.